A DEFINE statement's DATES= reads a bare number as an observation number. Users often write a date in compact form, such as DATES=20260101, expecting it to mean 1 January 2026. The run then goes ahead silently with an observation that the series does not have, and the event quietly does nothing.

When every bare number in DATES= lies outside the series' observations, the run should say so as a warning. The warning should give how many observations the series has. Where the number reads clearly as a yyyymmdd date, it should also show that date in ISO form, so the mistake is obvious and easy to fix.

At present `run_events` looks at each series per BY group. For the first group it records the interval name, for every group it prints the series line, and it never checks the DATES= values of the EVENTDE or DATEKEYDE statements against the series. A number like 20260101 is accepted as observation 20,260,101 of a series that may have a few hundred. The engine takes the number at face value, so nothing complains. The cause is the documented meaning of a bare number in DATES=, combined with the common habit of writing dates as yyyymmdd.

I don't want to reinterpret such numbers as dates. An observation number is a legitimate reading, and guessing would change results behind the user's back. A warning is the right level. I'll add a helper, `bare_numbers_outside`, that takes a checked statement and the observation count. It walks every DATES= setting, going into nested lists. It collects Number items, except the one right after a BY word, because that is a step and not an observation. A single number in range 1..n means the user is plainly using observation numbers, so the helper stays silent when any number is inside. It also stays silent when there are no bare numbers at all. Otherwise it names the first offending value and how many more there are, and it gives the series' count through `counted`.

For the hint I'll reuse `host::date_hint`, which another step also uses to note compact yyyymmdd time IDs. If the hint is empty or contains ';', which I take to mean ambiguous or not a date, I fall back to "a date is written yyyy-mm-dd". Otherwise I append "as a date, " and the hint.

The call goes into the group == 1 branch, next to where the interval is named. It loops over `all`, keeps statements that are EVENTDE or DATEKEYDE, and compares against `span.span.observations`. Before printing with `xpsprn` I set `handled` to the offending statement, so the warning is probably attributed to that DEFINE and not to the series. Afterwards I restore `handled` to `series_statement->checked`, so the rest of the series reporting is attributed as before. The check runs once, against the first group's span. I need `<functional>` for the recursive lambda and the `date_hint` header.

Tests should pin down several cases. DATES=20260101 on a short series gives one WARNING with the ISO date and the observation count. Two such values add "(and 1 more)". A value inside the range suppresses the warning even when others lie outside. The number after BY is never treated as an observation. A large number that is not a valid date gets the yyyy-mm-dd fallback. A DATEKEYDE statement warns the same way as an EVENTDE statement.